The value and expression objects (read expressions, read values, write expressions, read text, safe control) reach straight into compiler internals. They run the expression parser, look names up in register collections, build protocol write frames, word the panel's stack-depth and frame-fault messages, and take scene objects directly. This ties the object model to the whole compiler, device and project layer, so neither side can change or be tested on its own. The objects should depend only on a narrow image-writing context. Compiled images and reported messages must stay exactly as they are now.

Right now this file pulls in the parser, the register collections, the device, frame-builder and protocol headers, messages, alarms, the project and scenes. The local helpers ResolveOperand and CompileExpression turn a read expression into a program. They resolve each operand through compiler.Registers, accept "name.n" as bit n of a word register for n from 0 to 15, and fall back to a single constant or address when parsing fails. TZmReadValue::Register parses each of its three non-empty expressions again, reports bad operands, and writes the stack-depth error for alarms or screen objects itself. TZmWriteExpression::WriteROM resolves the station, builds the write frame, reports faults 2614, 2615 and 2616, patches offsets and handles the bit-of-word fallback. All of that is compiler work living in data objects.

The problem is the direction of the dependency, not a wrong result. These objects need to say "compile this expression", "register this expression", "emit the write target" and "give me this register's reference". They don't need to know how any of that is done. I'll move the bodies behind ExpressionProgram, RegisterExpression, WriteTarget and RegisterReference on the compiler. The objects then include the image context header instead of the compiler headers. I considered passing the parser or register collection in as parameters, but that keeps the same knowledge in this file under another name. I also considered keeping the helpers here behind a thin wrapper, which fails for the same reason. The compiler side already owns Report, the messages and the device lookups, so the logic belongs there.

NotifyScene changes for the same reason. It takes an int32_t scene ID instead of a TZmScene pointer, so this header can drop its TZmScene forward declaration. The callers in the button and edit objects do the dynamic_cast themselves and pass scene->ID, or 0 when the object is not a scene. The existing test was "no scene, or ID <= 0, or ID differs from DialogID, then ignore". It becomes "sceneId <= 0 or differs", which is the same behaviour. Because 0 stands for "not a scene", DialogID 0 still never matches anything. The removal code (top nibble 1) and the renumber code 0x40000001 act as before.

Several edge cases must survive the move. An empty read expression still writes nothing, and an empty one is still never reported. An empty write expression must still emit the four no-address words. Station 255, or a station with no owner, must still stop after the first four words. An unframed write must still leave the offset placeholders unpatched. For read text, an empty address or a failed lookup must both write kNoAddress. I default the reference to kNoAddress and also reset it on failure, so a partly written out-value never reaches the image. kNoAddress stays defined here because read text and the reference writer still use it.

Elsewhere, the compiler gains these operations. From the other file's includes it probably grows into a driver class that owns the registers and fonts. The project writer stops setting compiler.Project. It passes ColorBit instead and calls LinkRegisters in place of Layout plus WritePortLinks. The other NotifyScene callers move to passing IDs. I still need to look for any further callers of NotifyScene or CompileProject.

Tests should confirm that the images come out byte-for-byte the same. That covers read expressions with constants, bit operands and unresolved names, write targets with a built frame, with the bit-of-word fallback and with no address, and read text with and without an address. They should also pin down the texts of messages 2610 and 2611 for screen objects versus alarms, and of 2614, 2615 and 2616. For NotifyScene, tests should cover ID 0, a non-matching ID, removal clearing DialogID, and renumbering setting it to newId.